After streaming a 4K clip, a server that has gone idle seems to hold on to much of the memory the stream used, and more so from the second stream on. The benchmark measures peak memory per clip, each in a fresh server process, so it cannot see memory that stays behind between streams. I want the benchmark to report an idle server's resident memory after repeated 4K streams, compared with its memory at start and held to a clear limit. It should run with the memory checks and also on its own via `--only idle`.

The bench starts a ServerProcess, reads its /proc status with StatusKb, and streams clips with StreamOnce. PeakMemory gives each clip a server process of its own. That design suits a peak figure, but it is exactly what hides the problem here. Memory that a job frees and the process keeps only shows when one process runs several jobs and is then left idle. The usage line also omits the `--only` choice that main already reads, so I will document it, along with the new value.

The likely cause, and the one the server-side fix addresses, is glibc's dynamic mmap threshold. After a large block is freed, the library raises its mmap and trim limits to that size. From then on, 4K pictures of 12 to 25 MB come from the per-thread heaps and stay there after the job ends. So the measurement has to use a single process across several streams. A single stream, or a fresh process each time, would mostly miss it.

IdleMemory takes Clips().back(), the 4K clip, and starts one server. It reads VmRSS before any stream. It then streams the clip `runs` times, sleeps a settle interval after each stream, and reads VmRSS again. The settle is one second, which is far longer than the job needs to free what it holds once the last packet is in. I record the resident size after every pause rather than only the last one, because growth may step up on the second stream and then plateau. The row reports the worst value with the range beside it, and the start value gets a row of its own for context.

The limit is the start plus 25 MB, which is less than one 10-bit 4:2:0 picture of 3840 by 2160. Some growth is legitimate: decoder and encoder code paged in by the first stream, ring pages, and small allocations. None of that is a whole picture. Any retained picture therefore breaks the limit, while ordinary warm-up does not. A relative limit fits better than an absolute one, because the start size depends on the build and the libraries.

Edge cases matter for the pass condition. StreamOnce must run on every iteration even after an earlier failure, so I evaluate it before combining it with the running `streamed` flag. With `runs` at zero there are no readings. The max and min must not be taken on an empty vector, and the row must fail rather than pass vacuously. A failed stream also fails the row, because idle memory after a broken stream means nothing. The sleep needs `<thread>`. The header comment gets a sixth item describing the check.

I will run the check with "all" and "memory" as well as "idle", since it is a memory target. The bench row is the test to pin down: resident memory after each pause must stay within the limit over several streams in one process. It should fail against the server as it stands and pass once the server drops its freed heap at the end of a job. I will confirm that by running it both ways rather than assume it.